When the backup before a rebuild is refused by the disk (full, or a read-only folder), the user should be told why and that the earlier backup was kept, and that backup should stay intact. Today only line writes can be made to fail in tests, so this path cannot be checked.

The file layer that tests swap in to refuse writes is declared in this statement-files header. Only LineWriter's write and flush pass through it. Folder creation and permission changes in the platform file code call mkdir and setPermissions directly, so a test cannot make the backup folder refuse the way a full or read-only disk would. I want a single layer that covers the whole path, so I am moving FileLayer and InstallFileLayer into platform/Files.h next to the folder helpers, and FileLayer gains makeFolder and setMode. This header then includes that one, and LineWriter takes CurrentFileLayer() when it is built.

The errno-then-errorString matching in LineWriter::failed would be duplicated if it stayed here, so it probably belongs in a two-argument StorageFaultOfErrno. I need to check that errno survives each failing call. A test should drive a refusing disk for both disk-full and read-only, and confirm three things: the Critical message text, the earlier backup byte for byte, and no leftover part file.